Tests that parse server or player parameters change process-wide singletons such as ServerParam, PlayerParam and the PlayerTypeSet registry, and that state carries into later tests. Results then depend on test order. Each such test should begin from a known server model and leave none of its changes behind.

In this file, PlayerTypeAnalyzerBound.LargestAcceptedTypeCount is a plain TEST. It calls PlayerParam::instance().parse with MAX_PLAYER_TYPES, and it probably fills the PlayerTypeSet registry as well. Nothing restores those singletons afterwards. The next test in the same binary sees the changed type count and the registered types, so results depend on which tests ran earlier. The same pattern occurs in the hetero session, captured session, trainer and record tests.

I want one shared fixture, orvik_test::ServerModelTest in support/server_model_fixture.h, that brings the parameter singletons and registry back to a known state around each test. Per-test cleanup would miss cases, so I'd rather not rely on it. Here I declare an empty PlayerTypeAnalyzerBound subclass inside the anonymous namespace and switch to TEST_F, so the suite name stays the same. I still need to check that the fixture resets PlayerTypeSet as well as the parameter objects. A test should show that each case passes whether it runs alone or after the others.